The command line can write one driver at a time with `write`, but a production line has to program many drivers in a row with the same profile. We need a `program` command that repeats what `write` does for each driver (read, product check, write, verify read), prints one line per driver, and stops after a given count, at the end of a list of tag images, or on Ctrl-C, then prints a summary. It must behave exactly like `write` for each driver, so the two commands must not drift apart.

Today the commands file holds everything a command needs in its anonymous namespace. That includes resource lookup, `readFile`, the scaled `timing()`, the `CliBundle` with the `--products` override, `loadMap`, `loadTag`, progress display, the `Session` struct with `openSession`, `runJob`, link reports, `printOutcome` and `printEvents`. `runWrite` then runs the job sequence inline. It reads through `runJob` with the name "read" and takes `ReadValues` from the host's events. It builds the data with `writeData` and writes with the name "write". It remembers the event count, rereads under "verify read", slices the new events and calls `verify`, or records "the driver could not be read back" with the status. Finally it counts the values across the groups for the "Verified:" line.

A `program` command has to do that same cycle many times over in one session. If I copy it, the two commands will drift: the verify slicing, the link report names and the value count would exist twice. The cycle also needs the session plumbing from a second source file, and that plumbing is locked inside this file's anonymous namespace.

I see two options. One is to move the sequence into a free function that returns a struct. The other, which I prefer, is a small `DriverJob` object built from the session, options and map. It exposes `read()`, `readValues()`, `write(list)`, `verify()` and `valueCount()`. `runWrite` needs the read values between read and write, because `--set` resolves against them in `writeListFromSets`. So an object that keeps state between steps fits better than one call. The session helpers move, unchanged, into a `command_session` unit so the new program code can share them. Inside `DriverJob`, `write` must still call `writeData` on the values from the read. `verify` must still look only at events from the verify read onward, and must give the same "could not be read back" message when that read does not complete. The job names "read", "write" and "verify read" must stay the same, because they show up in the link report lines and in the JSON `link` objects.

Some edge cases need care. `runWrite` must still stop after a failed read, before it builds the list. Saving with `--save` still happens after the write and before verification. `--no-verify` must still return straight after the write, with no verify read. `verify()` returns a reference, so `DriverJob` must keep the mismatches alive for as long as `runWrite` uses them. `valueCount()` has to match the old sum of `group.data.size()` over the list that was really written.

Other parts must change too. `PageHost` needs a queue of simulated tags so the virtual drivers can come one after another. It needs a UID for each job so it can tell when a driver leaves and the next one arrives, with a Bluetooth inventory between jobs. It needs `interrupt()` so Ctrl-C can end a wait on a real NFC reader. It needs a dedicated exception for "no tag presented", so the loop can tell a timeout apart from a real failure. The options parser gets `program` and its flags: `--count`, `--report`, `--increment`, `--tags`, `--save-dir`. The help text describes them.

For tests, I want the existing `write` tests to pass unchanged. They cover the plain output, the "Verified: N value(s) in M area(s)" line, the JSON outcome, the `--no-verify` path, link report lines with the same three job names, and the failed-read exit code 1. I also want a new test where a reread fails and the mismatch text still names the status.